The main window owns all of the class's data and rules: the roster, the seat layout, who sits where, the draw and the journal. The seat chart's names and its highlight exist only as widget cells. Because of this, none of the seat-change logic can be exercised without building the window, and the projector reads the window's grid cells directly. I want the class's data, and the decisions about each step, to live outside the window, with the window only translating between widgets and that state. The chart, including its highlight, should come from one source that both the grid and the projector show.

Right now the seat-layout part of TForm1 works straight on members the window owns. ZasekiNoNyuryoku renumbers seatLayout and copies every cell into StringGrid1. ZasekiYomikomi rebuilds seatTable from classRoster and writes each chart text into the grid. The highlight is stored as a colour in the grid's per-cell object slot, and StringGrid1DrawCell reads it back and compares it against chartcolours::none. layoutChanged prepares the draw again with Jyunbi when the pool is non-empty or a spin is running, and it reopens the journal with beginJournal when drawJournal is open. The projector takes a CellTable and reads the same cell text and object colour.

The trouble is that the state of the chart is widget state. Anything that wants to know what the chart shows, such as the projector or a test, has to go through StringGrid1. The rule for when a layout change restarts the draw or the journal is buried in a handler. Following the header, I'm moving the data into a class session that the window receives by reference, and the chart into a seat chart object held by that session. Every access in this file then goes through session.layout(), session.roster(), session.seats() and session.chart(). Modified becomes a reference to the session's flag, so the existing assignments stay as they are.

I could keep the cells in the grid and just let the session call into it. That would leave the projector tied to the widget, though, and highlight colours would still be integers in object slots. Instead, the chart holds text and a single highlighted position. The draw callback asks isHighlighted and always paints chartcolours::highlightRed, which was the only colour ever stored anyway. PaintCell calls highlight(Position) or unhighlight(), invalidates the grid cell, and tells an open Projector to showChart. The projector is no longer reading the grid, so nothing else would repaint it. For layoutChanged I hand the session a callback that runs Jyunbi, because preparing the draw touches widgets. The session decides whether to call it, and probably reopens the journal itself. I still need to confirm that both of the old conditions survive inside the session.

There are edge cases. PaintCell still returns early for positions outside the grid, including the (-1, -1) of a hidden seat. unhighlight() takes no position, so it clears whichever cell is lit. If a caller ever unhighlights one cell while a different one is lit, only the passed cell gets invalidated in the grid. I need to check that the callers always pass the lit cell. The Projector pointer can be null, so the notification stays guarded. I also have to confirm how StringGrid1 comes to show the chart's text now that this file no longer calls setCell: either showSeats, showLayout and numberLayout push the text to the grid, or the grid reads from the chart.

Other places need to change along with this. The settings page already moves to session.layout() and chart().showLayout. The projector now takes a SeatChart. The window's constructor gets the session, so main needs to build one. Every other handler that touched classRoster, seatLayout, draw, DrawRecord or the journal needs the same switch to the session.

A test should pin down the following. Numbering the layout makes the chart show the layout's cells. Showing seats reflects the current roster, not a stale table. Highlighting then unhighlighting leaves no lit cell, and only one cell is lit at a time. A layout change calls the prepare callback only when the pool is non-empty or a spin is running, and it reopens the journal when that is open. The grid and the projector report the same text and the same highlight for every cell.